The Cells texture style in the scene painter doesn't read as cells. The field is brightest far from the nearest centre, so each cell looks like a soft radial blob rather than a tile with borders. Cell centres are also biased toward the lower-right part of the sampled area, leaving one side sparse. The textured layer also only tints colour and never lightens or darkens it, so every style looks flat. I want the Cells pattern to show clear cell boundaries, evenly placed across the scene, and textures overall to carry visible light-and-shade variation.

Right now the Cells branch of PaintScene tracks only the squared distance to the nearest of 12 centres. It maps sqrt(nearest) * 3.5 plus a detail jitter into field, so brightness rises with distance from a centre. That gives a radial gradient per centre, not a Voronoi look with edges. The centres are drawn from dice.Range(0.0f, 1.6f) on both axes. If su and sv cover roughly 0 to 1 plus some drift, that range probably wastes centres beyond the far edge and leaves the near edge thinner. After the switch, colour is only Lerped toward textureColour by model.detail * 0.6 * field, so field never changes overall luminance.

For seams I track the nearest and second-nearest squared distances in one pass. The second is updated as min(second, max(first, d)) before first takes min(first, d). I use the difference of their square roots, scaled by 6, so the field is 0 on the bisector between two centres and grows into the cell interior. That gives dark seams without a second loop or sorting. Starting both at 10.0f is fine because the first two samples displace them. I shift the centre range to -0.2..1.4, which keeps the same 1.6 span but centred at 0.6 over the unit area, so edges get centres just outside them. I keep the clamp to 0..1.

To give textures some relief, I lower the Lerp weight to 0.5 and then multiply each channel by 1 + model.detail * 0.45 * (field - 0.5). The result brightens or darkens around mid-field, scaled by detail, and never shades at detail 0. Shading can push channels slightly above 1. Whatever later clamps or converts colour still needs a look.

A test could pin that a point equidistant from two centres yields field near 0 before the detail term. It could also check that detail 0 leaves colour untouched. Every style changes output, so any stored reference images or hashes need regenerating.